The main window handles too much of the decoder's output. It buffers text and hex lines, times their flushes, holds back the counts text and writes the progress text, all mixed in with widget code. This logic belongs with the monitor model, where it can be tested without widgets. The window should only draw what it is handed.

Today TMainForm implements DecoderOutput. appendTextLine and appendHexLine collect lines in pendingText_ and pendingHex_. scheduleFlush then drives flushTimer_, keeping flushes at least kMinFlushGapMs apart but no later than kMaxFlushDelayMs. setCountsText parks the counts until a flush, and setProgressText writes panel 3, draws any pending counts into panel 2, and repaints. I am moving all of this into the monitor model. The window then implements only MonitorView, and gets whole joined blocks per pane, a notice after lines are shown, and each live hex package for saving. setProgressText disappears from the window. decodeInput's error path and mnuClearClick call the model instead.

The one piece the model cannot do is the immediate repaint. The window keeps a small hook that repaints panels 2 and 3. The model must set panel 3 and any pending counts before calling it, so that " Display..." still appears next to its counts with no event processing in between.

Two things still need a look. The livePackage_ update that liveHexLine used to make probably moves into the model. textLogEmpty now looks only at the view, so the model must count its own pending lines.

Tests should cover:
- the flush gap and maximum delay
- the counts appearing before the progress repaint
- clearing the counts dropping a pending counts update